When saving the default JSS file fails, the restore step copies the older `.bak` text over the file even if the file is still intact, and that intact text is lost. Since a failed save leaves the file untouched, the backup should be restored only when the file is missing or empty.

In UpdateDefaultJss, when the save fails, the code logs the error, bumps the error count, and then restores from `path + ".bak"`. It does this whenever that backup is non-empty and readable, regardless of what is at `path`. The comment says the save never damages the file it replaces. So after a failure the file already holds its previous content, and the backup is an older text. Putting it back unconditionally rolls the file back and discards good data.

I'm keeping the restore, since it still helps when nothing usable is at the path. I'm making it conditional on host_.FileSize(path) <= 0, which covers both a missing and an empty file. I'm not dropping the restore entirely, because a missing or empty file would then stay broken. I'm also not comparing contents, because an intact file is never the thing to overwrite.

Tests should check three cases. With an intact file and an existing backup, the file is left alone after a failed save. With an empty or missing file and a non-empty backup, the backup is restored. With an empty backup, nothing is written. I'd also like to confirm what FileSize returns for a missing file. The `<= 0` check probably relies on it returning zero or a negative value.